Each drum voice (kick, drum, snare and the rest) repeats the same setup and playback code: it prepares its own envelopes and output amplifier, starts and stops them on note events, decides when it has finished sounding, and publishes its pitch deviation. The copies drift apart and every new voice adds another. Voices also find their parameters by position in a parameter group, which breaks silently if the order changes. Worse, re-preparing a voice allocates memory, and the audio thread does this when it switches oversampler. Voices should share one implementation, and re-preparing at an unchanged size should not allocate.

Today the base class gives each voice only a work buffer, a pool of modulation buffers and a few helpers. prepareWorkBuffer resizes the work buffer with setSize and its avoid-reallocating flag off, then clears the modulationBuffers vector outright. Every later connectModulationBuffer call emplaces a fresh heap-allocated AudioBuffer. So each prepare frees and rebuilds every modulation buffer, even when the block size has not changed. That is harmless on the message thread, but the audio thread prepares the voices when it takes over a new oversampler, and it must not allocate there. renderNextBlock calls renderModulation and renderSound, which each derived voice supplies. The output stage takes the amplifier as an argument because each voice owns its own.

The duplication shows up in every voice constructor. Each sets attack, mode, noteOffMode and curve on several envelopes by hand, configures the impulse click with the same four values, and binds volume and pan to the output amplifier the same way. Each voice probably also carries its own prepare, startNote, stopNote and finished check, and the base only offers finishStopNote for the tail. The parameter-group enums in each voice tie lookups to positions within the group.

I'll move that behaviour into the base. The base will hold a small fixed array of envelope pointers, each tagged with a role. Gate envelopes decide when the voice is finished. Plain modulation envelopes follow velocity. Fixed-depth modulation envelopes always get a note-on level of 1.0, because the kick's pitch bend should not scale with velocity. prepare, startNote and stopNote then loop over that array, and hasFinishedSounding returns true only when every gate envelope is idle and an optional click that holds the note is no longer active. processEnvelopes runs them all through processTogether into work channel 0. The output amplifier becomes a base member, so applyOutputStage and a shared volume/pan binding no longer need it passed in. Voices then supply one renderVoice plus a prepareModules hook. Helpers for one-shot envelopes and the standard click replace the repeated constants. Parameters move to lookups by parameter id, so the group member goes away.

For allocation, I'll keep the modulation buffers across prepares. A counter of buffers in use resets to zero in prepare. connectModulationBuffer reuses the next existing buffer and pushes a new one only when the pool is exhausted. It calls setSize only when the length differs, with avoid-reallocating on. The work buffer resize also turns that flag on. I'm choosing this over preallocating a fixed maximum because the number of modulation connections varies per voice and is known only once modules are prepared. The length is clamped to at least one sample, as before. A larger block size can still allocate, which is acceptable: only a same-size re-prepare must stay allocation-free.

Deviation reporting moves here as well. If a voice registered a frequency and pitch modulation, reportVisualisation reads the last sample of the pitch block times its width as cents, or zero when the block is unconnected. It returns early when nothing is registered. Each voice file has to drop its duplicated prepare, note and finished code and its positional enums, and register its envelopes instead. It also needs the sound-type check in its layout, and the oversampler code should still be checked to confirm it calls prepare.

Tests should pin down several things. Preparing twice at the same block size must leave the work buffer and the modulation buffer data pointers unchanged. Starting a note scales gate and modulation envelopes by velocity, while fixed-depth ones stay at full depth. The voice finishes only once all gate envelopes are idle and any held click has ended. stopNote without tail-off clears the note and publishes a zero trigger level. Deviation is reported only for voices that registered a pitch.